Listing a folder that holds an automount point (for example an autofs-managed network share) mounts that volume. Working out whether each entry lives on a read-only volume opens the entry itself, and the per-entry status call does not ask the kernel to leave automount points alone. A plain listing should never mount anything, stall on an unreachable share, or keep a mount alive. The read-only attribute should come from the entry's mode and its folder's volume. Entry status should still be read as fstatat reads it, so sizes on network volumes stay exact.

Today StatEntry calls statx on each entry. For known non-link types it uses AT_STATX_SYNC_AS_STAT. For links and unknown types it first calls with only AT_SYMLINK_NOFOLLOW, then follows with AT_STATX_SYNC_AS_STAT. None of these calls passes AT_NO_AUTOMOUNT. Then TEntryReader::OnReadOnlyVolume looks up the entry's stx_mnt_id in m_volumes. On a miss it opens the entry with openat and O_PATH, following the link unless told not to. It asks IsOnReadOnlyVolume on that descriptor and caches the answer against the mount id. Without a mount id, or if the open fails, it falls back to the folder's volume, asked once per folder.

That open is the real problem. Opening an automount point, even with O_PATH, can trigger the mount. Stat calls without AT_NO_AUTOMOUNT are a second way in. So merely listing a folder of automount points can mount every one of them. The fix has two parts. First, every statx in StatEntry uses one flag set: AT_STATX_SYNC_AS_STAT plus AT_NO_AUTOMOUNT. The no-follow call also gets the sync flag, so the three calls agree. Second, OnReadOnlyVolume stops opening entries altogether. It only consults the cache and the folder's own volume.

I could keep the per-entry open and just add O_NOFOLLOW or a similar guard. But the open exists to learn a different volume's state, and asking about that volume is exactly what risks mounting it. So I drop it. The cost is precision. An entry that is the root of another volume, or a link followed onto one, now takes the folder's answer unless its mount id is already in m_volumes. That happens, for instance, when that volume's own folder was listed earlier. The comment in the header that describes Read has to say this: faReadOnly comes from the entry's mode and its folder's volume. The entry parameter also leaves OnReadOnlyVolume's signature, in the header and at the one call in Read.

The cache needs care because m_volumes is passed in by reference and is probably shared across folders. I may record the folder's answer under the entry's mount id only when the answer truly belongs to that mount. That requires a mount id, and stx_attributes_mask must report STATX_ATTR_MOUNT_ROOT. The entry must not carry that attribute, and it must not be a followed link. Otherwise I return the folder's value without caching it, so a wrong value never pollutes later lookups. On kernels without mount ids the behaviour stays as before: the folder's volume, asked once.

Edge cases remain. A dangling link keeps its own status, and followed is true for it, so it is not cached. A link that is not followed (the target is missing) is already covered by that flag. An entry that vanishes between readdir and statx still makes StatEntry return false. If IsOnReadOnlyVolume on the folder fails, it still defaults to false.

Tests should pin down several things. Listing a folder that contains an autofs mount point leaves it unmounted. An ordinary entry's mount id gets cached with the folder's read-only state. A mount-root entry and a followed link do not add a cache entry. A mount id cached earlier from another listing still wins for a mount-root entry. It is also worth checking that sizes reported for files on a network volume still match what stat reports.